The calendar control can only be built through a form. It takes a whole Form, reads the form's control id counter, module instance and DPI from it, and it gets into layouts only by a "TCalendar" kind registered once at start-up. Its start-of-week setting arrives through a generic designValue field, and its disabled state arrives through an options bit. I want the calendar to build against whatever hosts its controls rather than a concrete form. Its start of week should be an explicit, named setting. It should need no start-up registration step. This keeps the calendar decoupled from the form and makes its inputs readable.

Right now CalendarControl's constructor takes a win::Form, a parent, and a win::ControlProps. It calls form.NextControlId() to get the grid's id, form.App().ModuleInstance() to create the TCalendar, and form.CurrentDpi().Line(1) for SetLook. It reads props.designValue as the start of week and derives enabled from props.options & win::kDisabled. A local MakeCalendar factory gets registered under kCalendarKind by RegisterCalendarKind(). That is why this file includes ControlFactory.h and Form.h.

The Control base is moving from Form to a ControlSite interface. Its constructor becomes Control(ControlSite&, Control*, const ControlRow&). Form now implements ControlSite and exposes SiteWindow, SiteModule, FontHandle and similar members. ControlRow carries a plain disabled flag in place of an options bitmask. The calendar has to follow: keep a base on Form and the calendar no longer compiles. The generic designValue slot also hides what the integer means, so I give the calendar a small Args struct whose only member is startOfWeek, defaulting to 0. I pass it alongside the row. Rows put the calendar straight into a CalendarControl member, so the kind registry and its start-up call go away, along with kCalendarKind in the header.

An alternative would be to keep taking Form& and only adapt to the new base. That would keep the calendar tied to Form.h for three calls that ControlSite already covers: NextControlId, the module handle (now SiteModule) and CurrentDpi. Going through the site lets anything that hosts controls host a calendar, and it removes both Form-related includes from this file. I'd also rather not keep a registry entry alive for one control kind when the row type now names the member directly.

WithGridSize becomes a function over ControlRow with the same logic. A width or height of zero or less falls back to the GridPlacement default. It must still run before the base constructor, because Bounds() drives placement. The colour rule stays the same: kParentColor maps to the window system colour, because a calendar has no parent colour. tabStop still depends on tabOrder >= 0. Enabled now comes from !row.disabled, which has to match what Control's own enabled_ computes from the same flag. Otherwise the grid window and the control would disagree.

Outside this file, the header drops kCalendarKind and RegisterCalendarKind and adds Args and the new constructor signature. I still need to find whoever called RegisterCalendarKind at start-up, and any layout tables that used the calendar kind with a designValue, and move them to the new member-based row form. The header comment about the designed value also needs to change.

A test should build a CalendarControl against a ControlSite with a row whose width and height are zero, and check that it takes the grid's default size. It should check that Args::startOfWeek reaches SetStartOfWeek, and that row.disabled yields a disabled grid. It should check that the grid's id comes from the site's NextControlId. A row with kParentColor should produce the system window colour. Finally, OnClick and OnChange should still fire with the control as sender.